The driver's behaviour is pinned twice: once by the fixture-based unit tests against the fake Word, and again by the end-to-end tests that run the real program. The closing box wording, the cannot-open path, an unusable log path and the Russian texts each seem to have two tests that break together on any wording change. The end-to-end suite also has a whole test whose only job is to show that a stale log is replaced. Each behaviour should be checked in one place, with no loss of coverage, so the suites stay fast and easy to maintain.

Today the `DriverTest` fixture takes an optional file name, defaulting to "1234-we.docx", so that `RussianDriverTest` can build it on "1234-wr.docx". Beyond the summary and failure-ordering tests, the fixture runs `RunMain` and checks the closing box text, title and icon. It forces `DocumentsOpen` to fail and expects `RunOutcome::CannotOpen`, exit status 2, two boxes and seven log lines. It points `options.LogPath` at a folder and expects `LogUnavailable` with no boxes and no Word calls. It also checks the Russian closing box and the Russian heading typed through `TypeText`. All of these assert user-visible text or exit codes.

Those are the things the end-to-end suite is built to observe: stderr, exit status and the log file. Keeping exact message strings in two suites means every wording tweak needs two matching edits. I want the unit fixture to keep what only it can see cheaply: the order of calls into the fake Word (`UnexpectedFailureStopsWhereItHappens`), the typed summary with its save and close, and `ResetZeroesTheFiguresAndLogs`. So I am dropping the closing-box, failing-open, folder-as-log and Russian tests from the unit file. Before I delete each one, I still need to confirm that an end-to-end test covers the same outcome: the cannot-open box and status, the unusable log path, and the Russian texts. I believe they do, but I have not checked each one.

With `RussianDriverTest` gone, no caller passes a different file name, so the explicit one-argument constructor with a default becomes a plain default constructor that hard-codes "1234-we.docx". I prefer this to leaving an unused parameter, because an `explicit` constructor with a default argument invites someone to think variants are still expected. If a language variant is ever needed at the unit level again, adding the parameter back is trivial.

The end-to-end side has a similar duplication. `LogIsRecreatedWithOnlyThisRunsLines` runs an unstructured "plan.docx" that gets refused on its name, then checks the log holds only this run's lines. `RefusedNameShowsOnlyTheNameBoxAndLeavesNoCopy` already runs a refused-name document. So I will seed `kv.log` with a stale CRLF line before that run and delete the separate test. This is only a full replacement if the refused-name test's own log expectation lists this run's lines exactly, so that a leftover line would fail it. I need to read that assertion and tighten it if it only checks a substring. I write the seed line in binary mode so the CRLF is kept, matching how the deleted test wrote its stale lines.

The folder-as-log case is the main edge worth thinking about. At the unit level it also proved that no Word call happens before the log fails. At the end-to-end level, probably only the exit status and stderr are visible. I accept that loss if the end-to-end test exists. Otherwise that behaviour should move there rather than disappear. The same goes for `ExitStatus` mapping `CannotOpen` to 2, which the remaining unit tests no longer pin.

After this, the unit file should still compile without the now-unused helpers or matchers. `StartsWith` and `kBanner` may have lost their last users, and I'll remove them if so. The tests that remain should pass unchanged. The reworked refused-name test should fail if the driver ever appends to an old log instead of recreating it. I will check that by temporarily breaking the recreation and seeing that test go red.